Every table card picture is drawn at one size today, 72×98. The card faces should really be a little smaller, 71×96, while the back stays at 72×98. A card box on the table should also take the size of whatever picture it shows. As things stand, faces come out slightly too large and boxes keep one fixed size.

Right now TablePicture renders faces (images 1..48) and the back (ImageBack) at the same CardPictureSize. The picture tests pin that single constant for the first face, the last face and the back, and insaneRatioFallsBackToOne compares a face rendered at dpr 0 and -2 against it. The fix is to drop the shared constant and split it into a face size and a back size. Then I can add a TablePictureSize query, so a card box can resize to its picture instead of guessing. Suits and no-trumps stay at SuitPictureSize.

In this test file, the expected logical sizes become literal: 71×96 for faces and 72×98 for the back. Literals make the test check the real pixel numbers rather than just agree with the header. The fallback test still has to show that a nonsensical ratio gives the logical face size. Elsewhere, the window tests need to check box sizes after switching between face and back. The preview sheet's grid spacing should be laid out by the larger back size so nothing overlaps.